Sorting a grid that has a custom compare handler is slow: the handler is called for every pair of rows and bypasses the view's value caches. Handler owners should be able to say, per column, that the column uses the built-in order, or that its order follows a numeric key. Sorting large tables with a handler installed should then stay fast.

Today SetCompareHandler only stores the handler and invalidates when sorting or grouping is active. CompareRows then calls m_compare with two QVariants for every pair of rows. That work repeats inside the sort, and the per-field caches the model keeps for the built-in compare (lowered strings, numbers, dates) are never used for the pairs the handler orders. Rewriting handlers is not an option because they are an opaque std::function. So I am adding an optional rule callback next to the handler. It lets callers say a column is Builtin, Pairs, or Key with a key function that the model computes once per row and caches per field.

CompareRuleOf resolves the defaults. With no handler the rule is Builtin. With a handler but no rules it is Pairs, which keeps the current behaviour. A Key rule that has no key function falls back to Pairs. Replacing the handler makes the cached keys stale, so SetCompareHandler must call m_model->DropKeyCaches() before invalidating. RowChanged has to recompute the key of the changed row. Tests should check that a Key sort matches the Pairs sort, and that swapping handlers re-sorts using fresh keys.